Changes that happen between an observer listing the whole library and the start of watching are never reported. A client typically fetches all assets, then registers a change observer. The watcher, however, takes its baseline only when it starts. A photo added or deleted in that gap is already in that baseline, so no change notification ever arrives, and the client's view stays wrong until something else changes. What is wanted is for the watcher to report everything that differs from what the observers last saw. If no such listing exists, it should still fall back to a fresh one.

Today `PhotoLibrary::startWatching` builds a `LibraryWatcher` whose scan lambda lists the whole library through the current scanner and turns that into a snapshot. `LibraryWatcher::start` calls that scan right away on the caller's thread and uses the result as `last_`, the baseline every later rescan is compared with. `assetsBelow` just scans and sorts; it keeps nothing. So the baseline is always "now", not "what the observer saw". The usual sequence is to list with `assetsBelow("")`, then call `registerChangeObserver`, which starts the watcher. Any file that appears or disappears between those two calls is present in, or absent from, both the baseline and every later rescan, and is therefore never reported.

The fix is to keep the last whole-library listing and hand it to the watcher as its baseline. `assetsBelow` records a snapshot only when the folder is empty, because only a full listing can serve as a baseline. It does so only while not watching, because once the watcher runs it owns the baseline and rescans on its own. A listing recorded then would just be stale by the next start. Asking the scanner for the folder list costs something, so I pass the folders pointer only in that case. `LibraryWatcher::start` gains an optional baseline: it uses the one it is given, and otherwise scans as before. That keeps the fallback for a client that starts watching without ever listing. The trailing `rescanSoon` then catches whatever changed since, whichever baseline it was.

The snapshot has to match what the watcher's own scan produces, or every first comparison would report spurious differences. The folder paths in particular need the same root-joining rule. I'll pull the snapshot construction into one helper, `snapshotOf`, used by both `assetsBelow` and the scan lambda.

I considered having callers pass their listing into `registerChangeObserver`, but that widens the public API and puts the bookkeeping on every client. Recording on every fetch, even while watching, would add cost for no benefit.

Some state needs care. `assetsBelow` can run on any thread, so whether the watcher runs has to be readable without the main mutex. An atomic `watching` flag is set in `startWatching` and cleared in `unregisterChangeObserver` when the last observer leaves and the watcher stops. The stored listing is guarded by the existing mutex. `startWatching` moves it out and resets it, so a later stop and restart does not reuse a listing from an earlier session. If a fresh listing was made after the stop, that one is used; otherwise the watcher scans. Pointing the library at a new root must drop the listing too, since it describes another library. The state's reset of store and scanner is the place to do that. Whether a listing taken concurrently with `startWatching` can be left behind and picked up by a later start still needs a look.

A test should list the whole library, add or remove a picture on disk, then register an observer, and expect the change to be delivered. A second test should list only a subfolder before registering and check that a full scan is taken at start instead. A third should switch the root after listing and check that the old listing is not used as the baseline. Starting without any prior listing should behave as it does now.